Every piece of a radio message is written into the Net pane as "sent" the moment it is queued, before the radio has done anything with it. Only a piece the transport reports as failed gets marked afterwards, with a raw reason such as "no_event_received". A piece can also read "sent" when it was never handed over (no link when its turn came) or when BREAK cancelled the send. The Net line should state what actually became of each piece: still sending, sent, not sent, cancelled, or not confirmed. The reason should be in plain words, and a one-click resend should be offered where it makes sense.

Right now `_log_sent` appends "sent  SENDER: text" with a `piece<N>` tag for every chunk, radio or loopback, before its timer fires. `_mesh_send` pushes `{piece, chunk}` onto `_pieces_out` when there is a link. When there isn't, it does nothing except finish the round, so the line keeps saying "sent". `_on_piece_outcome` looks up the oldest entry in `_pieces_out` with the same text. It ignores successes and, for a failure, inserts "NOT SENT (why) - click to resend" after the piece and stores the chunk in `_failed_pieces` for `_resend`. `_break` stops the "tx" player and appends the BREAK line, but pieces already logged keep their "sent".

The root problem is that the line's first word is written once, optimistically, and never revisited. Success is never shown. Missing-link and cancelled pieces are never distinguished. Because the outcome is matched only by text, a report from an old transport could resolve a piece sent over a new one after a reconnect.

I'll keep one record per piece in `_pieces`, keyed by piece number. It holds a `PieceState` (sending, sent, not_sent, cancelled, not_confirmed), a `handed` flag set when the timer actually fires, and the `transport` it was given to. `_piece_state` becomes the single place that rewrites the leading word and adds the reason and resend link. `_on_piece_outcome` gains the transport pointer so only the link that was handed a piece can resolve it. `_log_sent` takes a flag so only radio pieces start as "sending"; loopback pieces presumably just read "sent". In `_mesh_send`, a missing link marks the piece not sent with "not connected" instead of leaving it silent. The piece logic (`_log_sent`, `_on_piece_outcome`, `_resend`) moves out of this file into its own unit, as the header's file list now describes. `NetPane` needs a way to change a tagged run's look and to replace text with extra looks, which `set_look` and the widened `replace_tag` provide.

The edge cases are where pieces get stuck. On BREAK, `player->stop("tx")` stops the player, `_drop_queued("tx")` drops the "tx" messages it stopped, and `_pieces_cancelled` marks the pieces that haven't gone out. Whether pieces already handed to the transport stay "sending" is something I need to settle there. When the link drops, handed pieces with no answer may or may not have gone on air, so they become "not confirmed" rather than "not sent". A resend should relabel the old line "- sent again below" and start a fresh piece. The transport's raw reasons need mapping to plain text, such as "no answer from the radio".

The link test should check several things. With a muted radio, the line first reads "sending  K1ABC: CQ CQ". It then becomes "not confirmed  K1ABC: CQ CQ  (no answer from the radio) - click to resend", tagged `unconfirmed` and `resend1`. One click, with faults cleared, produces exactly one line matching "sent  K1ABC: CQ CQ", and the old one reads "- sent again below". Further cases worth pinning are BREAK mid-message and sending with no link.